The fake WebView2 loader and runtime DLL used in the tests still names its parameters in snake_case: user_data_folder, browser_executable_folder, join_running_instance, runtime_kind. The surrounding webview2 code is moving to camelCase parameter names, so the fake no longer matches the function pointer types it must mirror or the rest of the codebase. The fake's parameters should follow the same camelCase convention and line up with those declarations. Behaviour must stay exactly the same.

The fake exports CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal. Each one increments a call counter in the file-local FakeRuntimeRecord, records whether a browser folder or options were passed and, for the runtime export, the join flag and runtime kind. Each one copies the user data folder into the record through Remember, substituting "<null>" when the pointer is null. Each one then invokes the handler with the configured completion HRESULT and a null environment, and returns S_OK. Only the names are at odds: the parameters are snake_case, while the function pointer types CreateEnvironmentWithOptionsFunction and CreateRuntimeEnvironmentFunction now use browserExecutableFolder, userDataFolder, joinRunningInstance and runtimeKind.

I rename the parameters in both exports and in Remember, and update every use inside their bodies. The record's fields already use camelCase (userDataFolder, hadBrowserFolder, joinRunningInstance, runtimeKind), so after the rename some parameters share names with fields. There is no ambiguity, because the fields are always reached through record. The exported symbol names, calling convention, parameter types and order do not change, so the fake stays ABI-compatible with what the loading code casts to. Parameter names do not affect linkage, so nothing that loads the DLL by export name needs to change.

The wcsncpy bound in Remember stays one element short of the buffer. The null-to-"<null>" fallback stays as it is. I make no logic changes in this pass. The existing tests that drive the real loader and runtime paths through this fake should pass unchanged, and that is the check. There is no new behaviour to pin down, but I should confirm the fake DLL still builds and exports both symbols.